Several sources, among them the executor tests, the authenticator and some UI and history tests, are laid out in ways the project's formatter would not produce. Long calls wrap oddly, trailing comments are not aligned, and one-line if and for bodies appear in some files. Running the formatter over these files rewrites them, which puts layout churn into unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, three spots do not match the formatter. In PostBlocksWhileTheQueueIsFull, the comment after the WaitFor assert is not lined up with the comment on the next line. The std::async call that starts the blocked Post also runs past the column limit. In PostUnlessGivesUpOnlyWhileTheQueueIsFull, the expected vector of journal entries is wrapped against the opening parenthesis instead of being broken after journal.Entries(). My fix is to rewrap these exactly as the formatter would. That means aligning the trailing comments, breaking after "auto blocked =", and moving the vector literal onto its own continuation lines. I leave the strings and their order alone, since the test checks that order.

I'm not hand-tuning a layout I happen to like, because the next formatter run would just undo it. The goal is that running the formatter afterwards changes nothing. The other files get the same treatment: the authenticator signatures are rejoined up to the wider limit, and the history tests put single-statement bodies on their own lines. Nothing here changes what compiles, so the existing tests are the check. They should build and pass unchanged. The one extra check I'd add is a formatter dry run over these files that reports no differences.